Everything the prop/reward plugin needs still sits on the big shared game state: the plugin object and its run state, the per-seat animation counters, and the flag for the once-per-hand leave reset. The same state also holds window chrome and chat blink flags. Gather the reward-side fields into the rewards part of the client, so ownership is clear and the shared game state gets smaller. Leave-seat and plugin behaviour must not change.

The leave handler reads and writes reward fields through the game state today. EmptyLeavingSeat zeroes PropAniTicks and PropAniState for the seat. OnUserLeft checks PropPluginState, HandStartedFlag and LeaveResetDue. When all three hold, it clears LeaveResetDue, re-shows Tou, and re-inits PropPlugin with "newzqp.xml". It also clears BuyDeferred. Nearby, the shuffle and chrome flags belong to the window and ChatBlinkCount belongs to chat. I move each field to its owner: c.rewards, c.window and c.chat. Logic stays as it is; only the place the fields live changes. HandStartedFlag stays on the game state because it is hand state, not reward state. I could make this a bare rename through accessors on GameState, but then reward code would keep depending on the whole game struct. Moving the fields keeps rewards::ClearUser and the leave path on one owner.

Every place that sets these fields has to follow, and that includes the tests in this file. The seat-emptying test now preloads client.rewards.PropAniState[2] and expects it to be back to 0. The first-leave test installs the fake plugin and LeaveResetDue on client.rewards while HandStartedFlag stays on g. It should still show that only the first leave re-inits the plugin, since the first reset clears LeaveResetDue. Other suites for plugin frames, chrome, resize and chat need the same switch, and the build will catch any setter I miss.